Looking up a class, ProgID or category today opens the registry as if to change it. It creates the folder and the file when neither exists, switches the journal mode, and needs write access. A user who may only read the registry cannot look anything up. The lookup can leave companion files that lock the owner out. When something goes wrong, the message gives neither the registry's path nor a useful reason, and reads and writes share one error code. Lookups should only read, and should create nothing when there is no registry. Every failure should name the registry, give SQLite's reason, and say whether reading or writing failed.

Today the single `Registry` constructor does everything. It calls `create_directories` on the parent folder and opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It sets a fixed 10000 ms busy timeout, then runs `PRAGMA journal_mode=WAL`, `synchronous=FULL`, `foreign_keys=ON` and the `CREATE TABLE IF NOT EXISTS` statements. Lookups go through the same constructor, so finding a ProgID writes to the file, makes the folder, and fails outright for anyone who cannot write there. Errors go through `Fail` with one code, `kRegistryError` (0x80040150). An open failure reads "Cannot open the registry <path>: no database", which throws away SQLite's message. Statement failures say "Registry query failed" or "Registry access failed" without the path.

I want the two uses split. Registration keeps today's behaviour through `Registry(path, busyTimeoutMs)`. Lookups go through `OpenIfExists`, which returns nothing when the file is absent and otherwise opens read-only. It creates no folder and runs no schema or journal-mode pragmas. I could simply catch the failure in the existing constructor, but that still creates the file and switches it to WAL on first use. The point is that a lookup must not touch the file at all. An internal `Access` value lets one constructor serve both. A lookup handle should still refuse `RegisterClass` with a `ComError`. I need to be careful that reading a WAL-mode file does not make `-shm` or `-wal` files appear; how the read-only open avoids that still needs working out against SQLite's rules.

For errors, `Fail` takes the path and whether this was a write. It raises `hresult::kRegistryWrite` or `kRegistryRead` with the text "The registry <path> cannot be written/read: <reason>." The reason is `sqlite3_errmsg`. For `SQLITE_CANTOPEN` and `SQLITE_IOERR` I also append `strerror` of `sqlite3_system_errno` in parentheses, because "unable to open database file" alone hides "Is a directory". `Statement` needs the path too, so it holds a reference to the registry's `path_`. That is fine only because statements never outlive their registry. It decides read or write with `sqlite3_stmt_readonly`. I still need to check what that gives when prepare failed and the handle is null. The busy timeout becomes a parameter so tests can use 50 ms instead of waiting ten seconds.

Callers must change with this. Activation's `RequireEngine`, crvcall, crvregsvr and crvinstall should pass these messages through rather than turning them into "not registered". Only a truly missing registry should count as not registered.

The edge cases show that the same fault reads differently on each side. If the path is a directory, the lookup reports "(Is a directory)" but registration only "unable to open database file". A read-only folder lets lookups work while registration fails. Corrupt and truncated files give "file is not a database" and "database disk image is malformed" on both sides. A holder with `BEGIN EXCLUSIVE` gives "database is locked" once the short timeout passes. Root ignores permissions, so those cases are skipped or cut short when `geteuid()` is 0.

The tests should pin down several things. Lookups succeed for writable, read-only-file and read-only-folder setups. The directory listing, file size and last write time stay unchanged during and after. A missing registry returns nothing and leaves its folder uncreated. For each failure case, check the number, that the path and reason appear, and that "not registered" never does.